The cage editor lets broken cages through and leaves stale state behind. Declining the "delete this cage?" prompt still recolours the clicked cell. Deleting a cage mid-game leaves its filled cells attached to it. After loading a puzzle, a newly drawn cage can take the number of an existing one. Any sum is accepted, even one the cage's digits cannot make, and so are cells that do not touch. Candidates removed by a deleted or re-summed cage never come back. Cages should close only when valid, and the board should stay consistent after every edit.

Today `editor_click` paints the clicked cell with the selected colour before it calls `modifica_gruppo`. So when the click lands on a registered cage and the player cancels the delete prompt, the cell keeps the wrong colour. The seven-cell limit also sits in `editor_click`. I want all painting and every refusal inside `modifica_gruppo`, after its checks: the delete prompt first, then the white-button undo, then the size limit, and only then the colour. A refusal then leaves the board exactly as it was.

`delete_cage` frees cells by walking `cellegruppo[g]` up to `elementigruppo[g]`. During play that list holds only the cage's empty cells, so filled cells keep `gruppodicella` pointing at a cage that no longer exists. It also leaves `celleoriginali` untouched. I'll scan every cell with `cage_of(c) == g` instead, move the shared clearing into a `free_cell` helper, and clear both lists up to `kMaxCageCells`. The text boxes are touched only when `g < kCells`. Once a closed cage is deleted, its sum no longer limits anything, so I call `refresh_candidates` to recompute candidates from the board and the remaining cages. An open cage never cut anything, so it needs no refresh.

Numbering is the subtle part. After a puzzle loads, `gruppi` points at its last cage, which is already closed, so the next cell clicked would join that cage. When a new cage starts (`cellacolorata == 0`) and `gruppi` is already taken, I look for the next unused number above it, and otherwise the first unused one from zero. A free number must exist because the clicked cell belongs to no cage, but I still return if none turns up. For the same reason, closing a cage can no longer just increment `gruppi`. It has to move to the highest number in use above the closed cage, and then add one if any cell is still outside every cage. I'll check that with `cage_of(i) < 0` rather than the current test that a cell's back colour is white.

Closing a cage in `textsomma_LostFocus` currently stores any sum and any shape. I'll accept only whole sums that n different digits can reach, from n(n+1)/2 up to n(19−n)/2, and tell the player the allowed range otherwise. Because `val` reads "abc" as 0, garbage is refused too. A cage with disconnected cells is refused through `cage_whole`, which the contiguity check in another file also uses. In both cases the cage stays open for correction. On success I record the entered layout for restarts and then build the live cage with `cage_from_layout`, so digits already in its cells count against its sum. Writing `elementigruppo` straight from `cellacolorata` would miss those digits.

Editing the sum of a closed cage has the same gaps. The current guard checks only `gruppi` and `elementioriginali`, not whether the cage still exists, and candidates that the old sum removed stay removed. I'll require the layout's first cell to still belong to the cage. I'll work out the old sum as the remaining sum plus the placed digits, and do nothing if the player typed the same value. An invalid value puts the old sum back in the box. A valid one rebuilds the cage and refreshes candidates. The `Text1_Change` and `give_back_to_cage` code in other files moves to the same `cage_of`/`layout_cell` accessors, which keeps all of this consistent.

Tests should cover these cases. A cancelled delete leaves the cell colour unchanged. Deleting a cage during play frees its filled cells. The first cage drawn after loading a puzzle gets an unused number. A sum below n(n+1)/2, above n(19−n)/2, or not whole keeps the cage open and shows the message. A disconnected cage is refused. Changing a sum, or deleting a closed cage, brings back the candidates its old sum had removed.